Today `--baud` accepts only the rates listed on the port page. Anything else is refused, for example `--baud 12345` or `--baud 921600` when the list lacks it, and the error message spells out the whole list. Users who run boards at non-standard or very high rates (1500000, say) cannot start the program with them from the command line, even though the port page lets them enter an other rate by hand. `--baud` should take any whole number from 1 to 2147483647. Zero, signs, junk and anything larger should still be refused with a clear one-line message that states the allowed range.

ReadCommandLine is given the port page's BaudRates as a span. It parses `--baud` with toUInt and refuses any value not found in that span, building a message with RateList that joins every listed rate. So the command-line parser depends on the main window's PortChoices, and the only reason is this membership check. The window itself can already hold a rate outside the list through SetOtherRate. The parser is simply stricter than the program.

I'll drop the span parameter and check only the range. The upper bound is 2147483647, because the settings file keeps rates as 32-bit signed numbers. Anything above that could not be saved back faithfully. I'll parse with toULongLong so that 2147483648 and larger still read as numbers and get refused on the range test, not by overflow. Zero already means "not given" in baudRate, so it must be refused. toULongLong probably accepts a leading "+" and perhaps surrounding whitespace, so I'll also require the first character to be a digit. That rejects "+9600" and, as before, "-9600". The empty string fails the parse before that check is reached, so indexing its first character never happens. The new refusal reads "--baud 'X': not a rate; give a whole number from 1 to 2147483647".

Once the signature changes, main stops including PortChoices.h and calls ReadCommandLine(arguments). The header loses `<span>` and its comment states the new range. On the window side, ApplyStartOptions used to loop over BaudRates and silently ignore a rate it didn't find. Now an unlisted rate has to go through SetOtherRate, while a listed one still selects its radio item. Zero means leave the box alone. That code lives elsewhere, but without it the parser change would accept a rate and then drop it.

The tests should stop passing BaudRates and stop including PortChoices.h. Among accepted cases I'll add 1500000 with --open, 921600, 12345 (which was refused before) and the bound 2147483647 itself. Among refusals: "12345x" with the full new message, plus 0, 2147483648, "-9600", "+9600" and the empty string, each matched on its "not a rate" prefix. These cover both bounds, the sign check and the non-number path.